The form's outer-window handling (frame geometry in twips, moves and resizes that wait for the window system, centring, clearing the title name) is tied to forms, though any top-level window needs it. Make it reusable by other desktop windows, and stop re-implementing the focus move the toolkit already makes when a focused control is hidden.

Today the form holds a `FormWindow` in the `forms` namespace, though its own comment describes a form's window seen from outside. I plan to move it into a `desktop` namespace as `OuterWindow` and update `outerWindow()` and the member. The two anonymous-namespace copies of `frameMargins` should become one shared helper. Clearing an empty title also belongs there: `Form::start` calls `winId()` and then `clearWindowName(*this)`, so the new `clearName()` probably has to create the native handle itself before it names the window. Then `Form::start` can call `clearName()` and drop the `window_system.h` include.

`setControlVisible` goes through `TabOrder::setVisible`. That walks `ordered()` from the hidden control to the end, wraps round from the start, and clears focus when no visible control is left. Qt already moves the focus on when a focused widget is hidden, so I can make `setControlVisible` just call `control.setVisible` and delete `TabOrder::setVisible`. One risk is that Qt follows the widget focus chain, not `ordered()`. I still need to check that the chain matches our tab order. A test should pin down three cases: hiding the focused control moves the focus to the next visible one, the search wraps round, and hiding the last visible control leaves no control focused.